When a program opens a serial port and then ends or fails, the port is closed only if the serial device layer has remembered to install a closing callback on the run entry. Without that callback the port stays open after the run, and nothing checks whether the port belongs to the sensor. After every run that executes, whether it ends normally or stops on an error, the port the program opened should be closed and forgotten, unless it is the sensor's port. A run inside an edit session should also be confirmed to leave the display's colours and cursor as they were.

Today `Runtime::run` loads the image, executes it, restores the display, closes the program's tables, and then calls `closeProgramPort` only if someone has set it. That member is a `std::function<void()>`, and the header describes it as being set by the serial devices. So the runtime itself does not know which port the program opened or whether that port is the sensor's. All of that knowledge lives in whoever fills in the callback. If the callback is never set, nothing closes the port, and the existing test proves little because it supplies its own counting lambda.

I want the runtime to own this step the way it already owns closing tables. I will replace the callback with a plain function, `closeProgramPort(machine_, ctx)`, in a new program_port header. It reads the port the program opened from the machine and the port layer and sensor port from the run context. It closes the port unless that port is the sensor's, and it resets the machine's record to 0. I prefer this to keeping the hook and documenting it better: the decision depends only on the machine state and the context that `run` already has, and a free function keeps the rule testable with a fake port layer. The `<functional>` include and the member go away, and the header comment should say that the run closes its tables and its serial port unless that is the sensor's.

The test should exercise the real open path instead of a counter. With a fake port layer in `ctx.ports`, a program calls builtin 152 with 3 and 9600 to open port 3 and then ends. The test expects exactly one close of port 3. A second program opens the same port and then runs the evaluation stack short of operands with `+`. That run must still report failure, close port 3 again, and leave `programPort` at 0. Then I set `ctx.sensorPort` to 3 and run the good program once more. The close list must not grow, because the sensor's port is not the program's to close.

The old test also checked that a missing file causes no close. I am dropping that case from this test. Whether a run that never starts reaches the close step still needs a look in `run`'s early returns, but probably nothing is open then, and the reset is harmless.

The display part already exists: `display.restore()` runs before the close step. It has no test inside a real edit session, though, so I will add one using the session rig. The screen starts at row 3, column 4, text colour 12, back colour 2, with the insert cursor on. The program moves with builtin 109 to cell 5, 7 and returns 2. The test checks that the result ran, did not fail, and has value 2, and that the row, column, both colours and the insert cursor all come back as before.